The encoded text writer still goes through C stdio and raw POSIX calls: it opens with fopen, checks for folders with fstat, and accepts a bare descriptor from callers. That ties it to one platform and keeps its error handling apart from the rest of the file code, which is moving onto the shared platform file layer. I want the writer on that same layer. Callers should be able to hand it an already-open file, not a descriptor number. A refused folder must never be touched. The usual stdio modes should keep working, and error messages should read as before. I also want a way to force the written text onto disk.

Today the writer keeps a FILE* in m_pStream. DoOpen calls std::fopen with whatever mode it is given, then runs fstat on the stream and refuses folders with EISDIR. OpenDescriptor wraps a caller's descriptor with fdopen in "w+b", and on failure closes the descriptor itself. ReadBom rewinds and freads three bytes, then fseeks past the mark. WriteBom rewinds and fwrites the mark. GetPosition is ftello, and Flush is fflush. All of this depends on sys/stat.h and unistd.h, and the errors come from errno.

The underlying need is to stop touching stdio and descriptors here and use CPlatformFile, the same type the hex buffer code is switching to. That class works with explicit offsets through ReadAt and WriteAt and has no stream position, so I have to track the position myself in m_nPosition. Writing each small piece with its own positioned call would be slow, because text goes out a line at a time. So I gather writes into a string buffer of up to kBufferBytes (64 KiB). I could try to keep stdio's buffering by wrapping the platform file, but that brings back what I am removing. A plain buffer plus an offset is also easy to reason about. GetPosition becomes the flushed offset plus the buffered length, so callers see the same logical position as before.

Several edge cases need care. When a write would overflow the buffer, I flush first. If the piece alone is smaller than the buffer, it goes into the emptied buffer. Otherwise it goes straight to the file at m_nPosition. ReadBom and WriteBom both work at offset 0, so each must flush any pending bytes before moving the position. If it didn't, buffered text would later land at the wrong offset. Close flushes, reporting a failure under "fclose" as fclose did. It then clears the buffer and resets the position. Modes have to be translated into open flags. I accept only "r", "r+", "w" and "w+", with any "b" ignored, and refuse anything else with EINVAL rather than guessing at append semantics. The folder check moves ahead of the open, using GetFileStatus, so a folder is refused before it could be opened, and for writing, truncated. The 4 GB check already runs before opening.

I keep the old call names in the errors: "_tfopen", "_tfdopen", "fwrite", "fflush", "fclose". Existing error text therefore stays the same, though the numbers now come from m_file.GetErrorNumber(). The descriptor entry point becomes OpenFile, taking a CPlatformFile by rvalue. Ownership moves in with it, so the object still owns the file when opening fails. A file that is not open reports EBADF. Flush now only drains the buffer. I add Sync, which flushes and then asks the platform file to sync, reported as "fsync". A safe-save path probably wants that guarantee before renaming.

Other places have to follow. The header swaps the FILE* member for m_file, m_buffer and m_nPosition, and it drops cstdio. Every caller of OpenDescriptor needs to build a CPlatformFile instead. I still need to look at where the hex editor and the temporary-file code did that.

Tests should pin down several things. Each accepted mode opens, with and without "b", and something like "a" fails with EINVAL. A folder path fails with EISDIR. An existing file is left untruncated by a refused open. Writes that straddle the 64 KiB boundary, and single writes larger than it, produce exactly the expected bytes. GetPosition counts unflushed bytes. A BOM is written and read back correctly at offset 0 even after buffered writes. Write failures surface under the old call names.